On the splash screen, the bold italic product caption begins right where the picture ends, so its first letter touches or crowds the picture's edge. The caption should start a small clear gap after the picture and still show in full. The splash should also carry the same application icon as the other windows.

In the frmSplash constructor, Label1 holds the caption in a bold italic font and sits inside Frame1 next to Image1. Its geometry is set so the label starts where the picture ends. With no inner margin, the text is drawn from the label's left edge, flush against the picture. Moving the label's geometry would change the layout the test pins with Twips::toPixels(3840, 1680, 3735, 375). A left contents margin on Label1 keeps the geometry fixed and shifts only the text. I'll define the margin as a twips constant of 120 and convert it with Twips::toPixelsX. The label is wide enough that the caption should still fit after the margin, but the test has to confirm that. I'll also call ApplicationIcon::applyTo(*this), as the main window, help and about windows do.

The new test leaves the existing geometry comparison in place. It then checks four things. The label's contents rect, translated to the label's position, starts at least 6 pixels past Image1's right edge. The caption's horizontalAdvance fits within the contents width. The grabbed label shows no ink in its first 6 columns against the background colour. Some ink does appear after that, so the text is still painted.